Each flight line's station keeps its own frequency board, so a pilot can claim a channel at line A that is already held at line B of the same site, or at a neighbouring field, and nobody sees the clash. Stations of one site, and of fields nearby, should share their bands, claims and alarms through a broker. A claim held at another line of the site should be refused there, naming that line. A neighbour's claim should only bring a caution. If the broker is lost, the board should keep running and say so. Anything arriving from outside has to be checked before the board uses it.

Today the board only knows what its own receivers hear and what is claimed at its own desk. It has no wire format for telling another station what it holds, and no rule for what it should accept from one. The new site link, which uses libmosquitto, needs both. Before any networking goes in, I want a small pure module, SiteShare, that encodes and decodes the messages and builds and parses topics. The board tests can then pin it down without a broker.

There are four kinds of message. State carries a time plus, per band, whether the band is watched, whether it is current, and which channels are busy. Claims carries band, channel, pilot, a wide flag and the time since it was made. Alarms carries band, channel and time. Status is a single boolean, and that is what the last will publishes when a station drops away. A round trip has to keep each of these exactly. That includes a pilot name with non-ASCII characters such as "Jürgen", and an empty pilot, which is how "angemeldet" without a name travels. The test also checks that the State band order and the current and watched flags survive.

Topics follow the pattern wellix/v1/<site>/<station>/<kind>. ParseTopic has to give back site, station and kind, and refuse anything else whole. That covers a missing kind, another version, an upper-case site, a wildcard segment, an extra level and an unknown kind. I would rather refuse these than be lenient. A subscription with wildcards could otherwise deliver something that the board files under a made-up station.

Decoding is where the care goes, because payloads come from other machines. Every failure refuses the whole message and never keeps part of it, and it reports a German reason that the station can show. The reasons I want pinned are these. Non-JSON gives "kein JSON-Objekt". A v other than 1 gives "unbekannte Version". A claims field that is not an array gives "keine Liste der Anmeldungen". The error for an oversize payload is "zu groß (N Bytes)", with N the actual size. The check on byte length comes before parsing, so ten thousand entries are turned away without building a JSON document. A list longer than any field could hold is refused as not a list, even when it is small in bytes; two hundred empty objects must fail that way. Each single claim is checked against the channel plan: the band must exist (72 does not), the channel must belong to that band (99 is not a 35 MHz channel), and no channel may be claimed twice. All of these give "ungültige Anmeldung".

Pilot names reach the web view and the log, so a name with markup in it, like "<b>A</b>", counts as an invalid claim rather than being escaped and passed on. What is allowed probably comes from textforms, and I still need to check what that module already enforces for names typed in by hand.

The tests go in the board suite as a round-trip test and a data-driven refusal test, with the expected reason text matched exactly. Beyond this file, the runtime needs a SiteLink owned by MonitorRuntime. It is started after the board and reset before it on shutdown. It is configured from a [Verbund] section, and settings errors are reported as "Verbund aus: …". The headless suite runs a real mosquitto on a free loopback port. There it checks the refusal at another line that names that line, the caution for a neighbour's claim, and that the board carries on when the broker stops.